Scrolling the video list stutters. Each row widget is a tree of dozens of styled widgets. When a page of new rows comes into view, or a collapsed disc is expanded, the view builds every row widget for the visible area and the margin around it in a single pass. The GUI thread is blocked for a noticeable moment. Scrolling page by page should stay smooth, with no frame taking longer than 16 ms. Rows in sight should still get their widgets first and promptly, and the rows just outside the viewport should follow shortly after. The view's tests should keep checking that rows end up with the right widgets.

Today followViewport walks from half a viewport above the visible area down to half a viewport below it and calls ensureRowWidget on every row it meets, in one go. When the list is expanded or scrolled, every newly reachable row gets its widget inside that single call, so the cost grows with the number of rows the page brings. This is what stalls the GUI thread during scrolling.

I plan to give each pass a time budget of about half a 60 Hz frame, 8 ms. First I collect the rows that intersect the viewport, then the rows only in the margin, and build them in that order so the visible ones come first. Rows whose cached widget is already the index widget are skipped and do not use up budget. Once the elapsed time reaches the budget, I stop and schedule another followViewport with a zero-delay single shot. A pending flag on the view ensures that several triggers in one turn schedule only one continuation. I considered a batch size counted in rows, but row cost varies and a count says nothing about frame time. A timer check matches the 16 ms goal more directly. The release of far-away widgets that follows in the same function stays as it is. The header comment for followViewport and the new member need updating to describe the deferral.

There are some edge cases. The budget is checked before each build, so a single pass always builds at least one row and can never starve. A continuation that fires after the view has scrolled simply re-reads the viewport, so stale rows are not built. If nothing was deferred, no timer is queued.

The tests in rowWidgetsFollowTheRows and rowWidgetsOnlyInSight currently assume everything is built after expandAll, or after one processEvents following a scroll. With the budget, that is no longer guaranteed, so they should wait with QTRY_VERIFY and QTRY_COMPARE. They still pin down that each row ends up with its cached widget installed as the index widget, and that rows scrolled away still let go of their widgets. The bench should measure the slowest frame while paging through the list, against a plain QTreeView as the anchor.